In the mutex tests, the check "can another thread take this mutex right now, and if so give it back" is written out by hand four times. Each copy calls ReleaseMutex no matter what the wait answered, so a wait that times out is followed by a release of a mutex that thread never owned. That muddies the test when something goes wrong, and it makes the copies easy to drift apart. I want one shared way to make this check. It should give the mutex back only when the other thread actually got it, and it should still hand back the wait's answer.

Today four places in the mutex tests each pass OnOtherThread a lambda. The lambda calls WaitForSingleObject on a handle with a zero timeout, then calls ReleaseMutex on that handle unconditionally, and returns the wait result. The lambdas sit in IsReentrantForItsOwnerAndExclusiveForOthers, twice in HandlesOfOneNameAreOneMutex (once for hOther, once for h2 after h1 is closed), and in InitialOwnerIsTheCreator. Every one of them is expected to answer WAIT_OBJECT_0. OnOtherThread runs the lambda on a separate thread and returns its result, so the only thing that varies between the copies is the handle.

The unconditional release is the real defect. If the mutex implementation under test regresses and the wait returns WAIT_TIMEOUT, the helper thread then calls ReleaseMutex on a mutex it does not own. At best that fails with ERROR_NOT_OWNER. At worst, a faulty implementation lets it disturb the real owner's state, and the test then reports a confusing second failure instead of the first one. The release should happen only when the wait granted ownership. On Windows semantics that means both WAIT_OBJECT_0 and WAIT_ABANDONED, because an abandoned wait still hands the mutex to the caller. If the helper thread kept it, that thread would exit holding it, and the next waiter would see it abandoned. So I fold the four copies into one function that takes the handle, waits with zero timeout, releases on either of those two results, and returns the raw result. Callers keep their EXPECT_EQ against WAIT_OBJECT_0, so an abandoned result still shows up as a failure rather than being hidden.

I considered keeping the lambdas inline and only adding the condition to each one. That leaves four copies to keep in step, and the copies are exactly where this slip came from. A plain free function wrapping OnOtherThread is the smallest shared form, and a name that says "take and give back" reads clearly at each call site. Returning the wait result, rather than a bool, keeps the assertions as precise as they are now. The cross-process lock tests elsewhere are getting a similar helper for hCsMutex; that version releases only on WAIT_OBJECT_0, which is probably fine there but is worth a look for consistency.

No expected value changes, so the tests should pin down the same facts as before: each mutex is free to another thread at these points, and taking it there leaves it unowned afterwards. The assertions that follow, such as closing handles and later waits, still rely on the helper leaving the mutex unowned.